Callers of the metric step have to build a bundle of callbacks and references before they can run it. That means a graph-lookup lambda, a pre-computed map of import bindings, and separate metric and export maps. Every caller repeats the lookup glue and resolves imports on its own, and tests have to copy that wiring. I want the step to take the flow's result directly, plus an optional prior run, and to resolve metric imports itself. Behaviour must stay the same: defaults, targets, error messages and export semantics. This makes the step easier to call and to test.

Today evaluate_metrics takes a MetricStepIo by value. It holds a std::function GraphLookup that returns a BeliefGraph pointer or null, a const reference to the import bindings, and mutable references to a metrics map and a metric_exports map. Every caller has to build this. The test harness shows the cost: a lambda that searches a std::map<std::string, BeliefGraph> and turns a miss into nullptr, next to three separate MetricVariables maps. The import bindings are also worked out outside the step, so every caller has to know how to match flow.metric_imports against a prior's exports.

The references in MetricStepIo other than the import bindings all point into the same place, the run's result: its graphs, metrics and metric_exports. So the natural signature is evaluate_metrics(flow, const FlowResult* prior, FlowResult& result, evaluator). The step then looks graphs up with result.graphs.find, reads and writes result.metrics, and writes result.metric_exports. Import bindings come from calling import_metric_bindings(flow.metric_imports, prior) inside the step. I expect that helper to live in flow_setup.hpp and to handle a null prior. That still needs a check before I rely on it. The prior is a pointer because a first run in a chain has no prior.

I could keep the lookup callback for flexibility. But the only real source of graphs is the result's own graph map, and the indirection costs a std::function for no gain. Passing the FlowResult also drops the forward declaration of BeliefGraph and the `<functional>` include from the header. In evaluate_one, target resolution keeps the same rule: def.on_graph if set, otherwise the last declared graph, whatever order the graphs ran in. A miss still gives the internal "target missing" error, now from an iterator comparison instead of a null check.

The order of variables must not change. Import bindings go in first. Then anything already in result.metrics overwrites them, as io.metrics used to overwrite io.import_bindings. Each computed metric then updates both result.metrics and the variables. An unmatched import, such as `import_metric absent as z`, should add no binding, so a use of it fails as an unknown metric variable, not earlier. Exports still write over whatever result.metric_exports already holds.

Along the way, the message constants move from the generic messages header to metric_messages.hpp under a metric_msg namespace. Every `msg::` use in this file changes, as do those in prune_expr_context.cpp. Other users of the old constants probably need the same change, and any other caller of evaluate_metrics needs updating to pass its FlowResult and prior. That most likely means the flow executor.

The tests should drop the lambda glue and hold a prior FlowResult and a result FlowResult. They should pin down that the default target is the last declared graph and that `on b` is honoured. They should check that an import resolved from prior.metric_exports, such as source as imp, feeds later metrics, and that an import absent from the prior gives "Validation: unknown metric variable 'z'". A forward reference must still fail, and the interpreted and lowered evaluators must agree on result.metrics and result.metric_exports.